When a report is read back, each record's SHA-256 hash is lost in both the JSON and the CSV formats. The hash is in the saved file (the "sha256" key in JSON, the fifth column in CSV) but never reaches the loaded record. Anything that compares or shows loaded records by hash has nothing to work with. Records read back should carry their hash.

Today `Report::ReadRecord` builds the record `e` with a brace initializer of seven fields. In the JSON branch it fills port, identification, start and result through `word(j, ...)` and leaves the other fields empty. In the CSV branch it takes `cells[0]`, `cells[1]`, `cells[5]` and `cells[7]`. Column 4 is skipped even though any accepted row has at least 12 cells, so it is always present. The JSON key "sha256" is never looked at. The record type probably has an eighth member for the hash that defaults to empty, which is why the hash quietly vanishes.

The fix is to pass the hash as the eighth initializer: `word(j, "sha256")` for JSON and `std::move(cells[4])` for CSV. That keeps it in the same aggregate style as the other fields instead of assigning it afterwards. I still need to check the member order in the record struct and confirm that the writer really puts the hash at column 4 and under that key. Older JSON files without the key should give an empty string, probably through `word`'s fallback. Tests should round-trip a record through both formats and confirm the hash survives, and should also load a JSON record with no "sha256" key.